When the program options are parsed with help requested, the usage line should always name the program as orvan-servo. Today it names whatever process does the parsing, so a test process shows its own binary's name. The help text should be stable everywhere.

ParseProgramOptions currently takes parser.helpText() and replaces the literal placeholder "<executable_name>" with "orvan-servo". That only works when the parser really emits the placeholder. When the process has a real executable name, such as a test binary, the usage line probably carries that name instead, so the replacement never matches. I will stop relying on the placeholder. Instead I will find "Usage: " in the help text and replace everything from there up to the next space with "orvan-servo". That covers both the placeholder and any real executable name.

For edge cases: if "Usage: " is missing, indexOf returns -1, so the computed start is one less than usage.size() and the guard name >= usage.size() skips the replace. If no space follows the name, nameEnd is -1 and the replace is skipped as well. An executable path that contains a space would be cut at that space, which I accept. A test run inside the test process should pin down that the help text contains "Usage: orvan-servo " and does not contain the test binary's name.